Log calls below the enabled level currently skip formatting, so a mismatched format string or bad argument in a DEBUG call (including the per-row and per-cell ones) goes unnoticed until someone turns DEBUG on in the field. We want every call to format its message the same way, whatever the configured level or whether the level maps at all, so such mistakes show up in normal runs and tests. What gets written must stay exactly as it is now.

Today NavixLogging maps the level first and returns if mapLevel fails. Inside the try block it fetches the root logger and returns early when isEnabledFor is false. Only after both checks does it build the text: it writes the function name and "][" into a NAVIX_LOG_BUFFER_SIZE buffer with snprintf, clamps the used length to one below the buffer size, and appends the vsnprintf output when fmt is non-NULL and room remains. So the variadic arguments of suppressed calls are never read. A bad argument then fails only in a configuration nobody tests with. I want to move that whole block unchanged to the top of the function, ahead of mapLevel, so it runs for every call. I'd rather move it than add a separate validation pass. That keeps one code path and leaves the output identical. The comment saying formatting is kept to written entries no longer holds, so it goes. Leaving the block outside the try is fine, because snprintf and vsnprintf don't throw.

The price is formatting cost on every DEBUG call, including the hot per-row and per-cell ones. I accept that knowingly. The edge cases carry over unchanged: a NULL func becomes an empty name, a negative snprintf result counts as zero, a name that fills the buffer leaves no room for the message, and a NULL fmt leaves only the header. Tests should pin down that enabled output is byte-for-byte the same, including truncation with an overlong function name and the NULL func and fmt cases. They should also check that calls with an unmapped level or a disabled level still return quietly.